Cell positions are converted between the on-screen grid, the stored title rows and the row/column numbers users see by hand-written offsets like "fixrows + 1" or "fixcols + 1". These are repeated across the codebase, and it is easy to use the row count where the column count belongs. Every place should use one shared, tested set of conversions, with the numbers produced today left unchanged.

In the control-match importer, LoadRowColNumbering reads row titles from `titles` starting at row `fixrows + 1`, which is the first data row in the titles numbering. It then subtracts `fixrows` to get the row number that users reference. BuildControlDescription checks that a column cycle list covers `fixcols + 1` through `colcount`, so the first data column in reference numbering is `fixcols + 1`. Each of these moves a cell between numberings, but the arithmetic only shows that through its offsets. The table view, the sample config and the rule checker repeat the same offsets. I will route all of them through the shared conversions in engine/CellNumbering.h rather than a local helper, because the mapping is the same in every file.

The replacements have to give exactly the old values. `structRowOfGrid(0, fixrows)` must equal `fixrows + 1`, `refRowOfStruct(s, fixrows)` must equal `s - fixrows`, and `refColumnOfGrid(0, fixcols)` must equal `fixcols + 1`. The query's `fixcols - 1` is a raw titles column, not a conversion, so I leave it as it is. The test should take one cell through every conversion on tables whose fixed column and row counts differ. That way a column conversion given the row count fails instead of passing by coincidence.